The picture-format startup registers no formats at all today, so nothing can be loaded or saved through the registry even though the JPEG, GIF, TGA, PCX, PPM, PSD and DCX format classes already exist. Those formats should be registered at startup in the documented registration order so the library recognises and uses them.

Right now RegisterPicFormatClasses has an empty body. The comment above it lists the intended order: TBmpFormat, TJpgFormat, TGifFormat, TTiffFormat, TWmfFormat, TTgaFormat, TPcxFormat, TPpmFormat, TPsdFormat, TDcxFormat, TPngFormat. It also says each format adds its own line at its place. Because the body is empty, any lookup that walks the registry finds nothing, so the format classes that are already present are never offered to callers.

I will include the headers for the seven formats that exist and call RegisterPicFormat with each one's StaticClass(). The calls follow the comment's order and skip BMP, TIFF, WMF and PNG, which can be slotted in later without reshuffling. Order probably matters, for example when a file matches more than one format's signature or when building filter lists, so I keep to the documented sequence and don't sort alphabetically. I still need to check that each format header really declares a StaticClass(). A test should check that after startup the registry holds exactly these classes, in this order.